The large-face traversal benchmark measures the null, barycenter, norm, symmetries and recognition geosig renders, but not the principal-axis geosig render. Its cost on a large face is unmeasured, so regressions there go unseen. Please add it to the benchmark suite.

The benchmark file registers TraverseLargeFace once per render type through BENCHMARK_TEMPLATE: NullRender as the baseline, then the geosig renders for barycenter, norm, symmetries and recognition, all reported in milliseconds. The principal-axis render is the one geosig render left out, so nothing measures it over the same large face. It probably needs to be a render class that the template can instantiate the same way the others are, and that is worth checking in its header before relying on it.

The fix fits the existing pattern: include GeosigPrincipleAxisRender.h next to the other geosig headers and add one more BENCHMARK_TEMPLATE line using kMillisecond. I put it after the norm render so the list stays in rough pipeline order. I use the existing spelling "Principle" because the header and class are named that way, even though "principal" is the usual word. The build target likely also needs to pick up that header or its source, so that still needs a look. Running the binary should list a TraverseLargeFace<GeosigPrincipleAxisRender> entry that completes.